The JPEG tests still run the shared reader conformance check and include the conformance support header. The GIF, WBMP, BMP, PNG and WebP tests are dropping that check together. JPEG should follow, so its tests no longer depend on that shared support.

Today the JPEG test file ends with a Conformance test. It builds a sample with ConformanceSample through WriteJpegStream at pv24RGB. It then scans from offset 2 for the SOS marker (0xFF followed by 0xDA) to find where the headers end. Finally it hands ".jpg", the bytes, that length and a lambda calling ReadJpegStream to CheckReaderConformance. The same pattern is being taken out of the other format test files at the same time, along with their include of "tests/support/conformance.h". So the aim is to stop relying on this shared helper across the suite, probably because the helper itself is going away or being reworked.

I could keep a JPEG-only copy of the truncation, header-only and progress checks. But that would leave JPEG as the single user of a dependency every other format is shedding, so I remove the test outright and drop the include with it. I still need to confirm that nothing else in this file uses ConformanceSample or CheckReaderConformance. The remaining tests, such as BilevelSourceIsWrittenFromACopy, stay as they are. Nothing new needs pinning down. The file should build without the header, and it is worth checking whether truncated-file and header-only JPEG reading is still covered by other tests.